The hand-written Lua bindings each spell out their own copy of the "wrong number of arguments" format string. This file alone keeps three private variants for KTBProxy, and others repeat near-identical literals inline. The variants differ only in odd spacing and in extra words around the function name, so they are hard to audit and easy to get subtly wrong. I want every binding to raise its wrong-count error from one shared set of error texts. What Lua scripts see must stay exactly as it is today, character for character, including the stray spaces.

Today this file declares three format constants of its own. kProxyCount reads "%s function of KTBProxy has wrong number of arguments: %d, was expecting %d\n". kProxyCount2 is the same but has two spaces before "has". kProxyCountLead starts with a space and leaves out the "function of" part. The reader and animation-manager functions skip the constants and pass the bare literal "%s has wrong number of arguments: %d, was expecting %d\n" inline. All of these go through luaWrongCount, which formats the name, argc and expected values into the chosen string. The other bindings show the same pattern: each format is one base sentence with small additions around the %s or after the newline, or with the name written in place of the %s.

The shared toolkit is being changed to include a header of common error texts. The luaWrongCount and luaInvalidArguments definitions, and the extern declarations of KT_LUA_COUNT_NL and KT_LUA_COUNT_SP, leave the toolkit files, so they probably now come from that header. KT_LUA_COUNT_NL is the plain "...expecting %d\n" form. Other callers use a KT_LUA_COUNT_NL_SP for the variant that ends in a newline followed by a space. This file only needs KT_LUA_COUNT_NL. I still need to confirm that its text is exactly the inline literal used by readerLoad and managerSetCallFunc.

The idea that keeps the output unchanged is that every local variant equals the base format with something placed next to the %s. So I can drop the private constants and move the difference into the name argument. kProxyCount turns into the name "kt.KTBProxy:create function of KTBProxy". kProxyCount2 keeps its double space because the name now ends in "function of KTBProxy " and the base format adds " has". kProxyCountLead becomes a name with a leading space, " kt.KTBProxy:getNodeTypeName". I prefer this to adding more shared format constants for each variant. Those would be one-off oddities sitting in a common header. Folding them into the name keeps the shared set small.

The edge cases are all about whitespace, since these strings reach Lua as error messages and scripts may match on them. The trailing space in the createKTBReader and readKTBFromFile names is easy to "tidy" away by mistake, and so is the leading space on getNodeTypeName and setCallback. I keep them on purpose. I also leave the existing quirks alone. readKTBFromFile still reports itself as "kt.KTBReader:readKTBFromFile" even though it is a KTBProxy method. It and setCallback report expecting 2 even though 3 is also accepted. readerLoad reports 1 for its 1 to 3 range. Changing any of that would change the messages, which is not the goal here.

Nothing else in this file has to move. The argument checks, objectOrNil and cStringArg stay as they are, and luaHookSelf is still called the same way. Inside the toolkit, the receiver check now goes through a luaInvalidSelf helper instead of a literal. I should check that its text is still "invalid 'self' in function '%s'". Any other binding file that uses KT_LUA_COUNT_SP, luaWrongCount or luaInvalidArguments also needs a look, to confirm it still picks them up through the toolkit header after they move.

A test should call each changed function with a wrong argument count and compare the whole error string exactly. That means kt.KTBProxy:create with one argument, createKTBReader with one, readKTBFromFile with one or four, getNodeTypeName with zero, setCallback with one, and load and setCallFuncForLuaCallbackNamed with out-of-range counts. The comparison should check the double space, the leading space, the trailing newline and the reported expected count. The point is that moving the formats changes no message text at all.